Network insight is only half there. The first non-"Corvane" channel set-up asks the settings service for its settings, and the service returns URLs it wants measured. Today those URLs go only to the observer callback: nothing fetches them, times them or reports on them. The wanted behaviour is that the sender runs its measuring thread for the URLs it receives, carrying the identity of the channel that triggered it. Tests need a way to see whether that thread exists. A failed creation should not stop the settings request, and a later set-up should try again.

Right now `startNetworkInsight` returns early for a "Corvane" channel or once `m_insightStarted` is set. Otherwise it sets the flag and calls `getNetworkInsight`. `handOverInsightUrls` only forwards the URLs to `m_onInsightUrls`, so no measuring thread ever exists. I plan to replace the boolean with a `std::unique_ptr<vesk2Performance> m_pPerformance`. "Already started" then means the thread exists, and a failed creation leaves the pointer null so the next qualifying set-up tries again, settings request included.

Order matters here. I create the thread first and initialise it with the channel's address, port, project name and version, log source, host, device ID, SDK version, session ID and device model, and I set its TLS verification. Only then do I call `getNetworkInsight`, and only after that `start()`. The settings answer reaches `handOverInsightUrls`, probably during that request, and it can then push one job per URL while the thread is still idle. Its first pass measures all of them. Each job is a `MapValues` keyed by the URL's index. The queue is bounded, so once `push` refuses a job I stop pushing, because nothing drains the queue before `start()`. The observer still sees every URL.

Creation goes through a helper that catches `std::bad_alloc` and returns null. With a null pointer the settings are still requested and "start failed" is logged. I assign the pointer under `m_mtxSvr`, and the new `performance()` accessor reads it under that same lock, so tests can inspect it from another thread. The record host follows the channel's switches. It is empty without `clientHost`, `hostName()` when `m_isEnableHost` is set, and "-" otherwise. Elsewhere, the header needs the member and the helper declarations. The destructor must shut the thread down and release it only after the sending thread has joined. The test server's log parser also has to accept a single JSON object as one record.

Tests should pin down these behaviours:
- `performance()` stays null after a "Corvane" set-up.
- It becomes non-null after the first other set-up.
- A second set-up does not replace it.
- The URLs from the settings answer are queued as jobs and the observer still receives them all.
- When there are more URLs than the bound, the extra ones are dropped rather than blocking.